Loading a plot or channel data file has no cap on how many points it produces. A file within the byte limit but made of very short rows can become far more points than a plot's buffers are meant to hold, and the reader also keeps a list of every line beside the text while it works. Loading such a file should stop as soon as it passes the point budget. It should fail with a clear message that gives the limit and the line (or byte offset) where it stopped. This applies to the text table/log format, the Compact Interval format and the single-channel format.

Today `ParseTextDataFile` and `ParseChannelDataFile` decode the bytes, call `SplitTextLines` to get a vector of every line, and then walk that vector pushing points into `out.Channels`. `ParseCompactIntervalFile` reads rows until the end marker or the end of the file. None of the three counts points. The only bound is on the file's bytes. A file of one- or two-character rows therefore turns into millions of `TiFilePoint`s, and the line vector adds a string object per line on top of the text. The peak memory of a load is much larger than the file, and none of it is checked against what a plot's buffers may hold.

I want one budget for all three parsers: `kMaxFilePoints`, defined as `kMaxPlotBufferBytes / 24`, counted across all channels together. Each parser takes it as a `maxPoints` parameter that defaults to that constant, so existing callers keep compiling and tests can pass a small limit. The fault text goes in one function, `TooManyPointsText`. It says how many points are allowed and the buffer size in MB, so every format refuses in the same words. The check happens at the moment a point would be added, not after parsing. That way the parser stops at the first point past the limit and never allocates more than the budget allows.

For the line list, the header I'm changing gets a `TTextLineReader`. It hands out one line at a time from the decoded text together with its 1-based `LineNo()`. In the text parser, I read the first line, then try a second. If the header is blank and there is no second line, the file is still the empty plot. If there is no first line at all, the fault is still "expected a header line" on line 1. The row loop then runs while lines keep coming and uses the reader's line number in every fault. In the channel parser, the separator is chosen when `LineNo()` is 1, which keeps the "first line decides" rule. The property-file parser gets the same reader while I'm at it, since it has the same line-vector cost.

Some edge cases. In the text format, an Empty Y is not a point, so it must not count: I `continue` before incrementing. In Compact Interval, only values inside `kLargestCompactValue` are stored, so only those count, and the fault reports the byte offset `at` of the row entry that broke the limit. In the channel format, I check the size before parsing the line. Null gaps are stored as points, so they count. This also means a bad X past the limit reports "too many points" rather than a number error, which is acceptable because the file is refused either way. Lines with an empty X are still skipped before the check.

I considered checking the byte length against a points-per-byte estimate up front. That would refuse good files with long numbers and let through files of short rows, so counting the actual points is the only accurate test. A separate pre-scan pass would also double the work.

Tests should pin down several things. A file with exactly `maxPoints` points loads, and one more point is refused with `TooManyPointsText` and the right line number or offset. Empty Y cells in the text format do not count toward the limit, and Null lines in the channel format do. The blank-header file still gives no channels. A test through the real loaders should check that a full-size file of tiny rows is refused with the limit named, not exhausting memory. Callers that pass a custom limit, and the message's MB figure, still need a look.